The calibration page has to build a temperature source and a reference from the operator's selector text ("油槽", "干式炉-R", "手动" and so on). Today only a generic device driver can be built from a kind. Source and reference creation should live beside the existing link helpers, so the page does not need to hard-code which kinds carry their own reference.

Right now the header declares `linkKinds` and `createDriver`. `createDriver` returns a plain `Device*`: the oil tank, dry-block and their "-R" variants come back as drivers, and a hand-worked kind gives null. The new calibration page keeps a `Field*` source and a `Criteria*` reference. It needs typed objects, and it needs the rule that an "-R" source supplies its own reference by wrapping that same source object. I add `createSource`, which checks the four oven/tank kinds and then casts the result of `createDriver`. Reusing `createDriver` keeps one place that maps kinds to classes. Checking the kind before the cast means no other driver type is ever cast to `Field`.

I add `createReference(kind, source, parent)` as well. For "油槽-R" and "干式炉-R" it builds a `Criteria` around `source`, and it returns null if `source` is null. The header comment also promises the Bluetooth thermometer, but this implementation does not build it yet, so that branch still needs a look. "手动" must give null from both functions. A test should check each kind, plus the case of an "-R" reference requested with a null source. Forward declarations of `Criteria` and `Field` are enough in the header.